When the core is torn down while an event push is still waiting on a slow server, teardown blocks until that server answers. A core going away should end its in-flight sends promptly, so that shutdown does not hang on the network.

Today ZLVEventPusher::start hands the request to core_.runInBackground. That lambda ignores its CancelToken and calls the blocking urlLoader().fetch. FetchSink::cancelled always returns false, so perform has no way to stop early. Teardown that waits for background work therefore waits out the whole exchange, or its timeout. When the exchange does finish, the lambda also posts onResponse back onto the core with runBlock.

I'll add a fetch overload that takes a cancellation predicate. FetchSink will consult it, and the old fetch will forward nullptr. The pusher passes a closure over the token, and it returns without calling runBlock if the token was cancelled. I prefer this to the async start path because the pusher already runs on a background worker and only needs the token threaded through. FetchSink keeps a reference to the std::function, so the caller's object must outlive perform. Here it does, because fetch is synchronous.

The test should hang a POST for 60 seconds and wait until the request has arrived. It then resets the events object and resets the core on another thread, and checks that the reset completes well inside 20 seconds.